On the Linux tray desktop there is no way to look at the recorded power and battery history. The application records it, but neither the tray menu nor the tray's panel offers anything that opens it. Users should find a history entry next to the menu's other entries, just before the final item, and be able to open a window showing charts over the offered time spans. The application's own menu should stay exactly as it built it.

The Linux desktop class currently exposes a status bar, alerts and a notification center, and nothing more. The base Desktop interface now has a virtual offerHistory that does nothing by default, so the headless desktop keeps its menu untouched. The wiring code builds a HistoryOffer with a title, the span names and a chart callback, and hands it to whichever desktop is in use. I override offerHistory here. It stores the offer and makes one MenuItem of the desktop's own, which both the tray menu export and the panel receive through their new setExtraItem. Both insert that item before the last entry. I don't insert it into the application's Menu, because then its item list would change, and the export test checks that it keeps its five items. Clicking the item hides the panel and shows a HistoryWindow with the stored offer.

The lambda captures this, and the offer is held in a member that the window reads from, so both have to live as long as the desktop object. That holds because they are members. If offerHistory is called again, the item is replaced and the extra item is set afresh on both the export and the panel. The export test should pin down that the item sits second to last and that clicking it runs its action.